Paths longer than 260 characters, such as those on deep folders or network shares, cannot be passed directly to the Windows file calls. We need a way to turn a full drive or share path into the extended-length form those calls accept. Paths that are not full, or are already extended, must come back unchanged.

The path helpers in this namespace split, join and measure roots, but nothing yet produces the "\\?\" form. A plain path longer than 260 characters fails in the system's file calls, so the callers need that form. The prefix also turns off Windows' own clean-up of the path. Because of that, forward slashes have to become backslashes before prefixing, or "d:/cases/r.csv" would reach the system with literal slashes. A drive path (an ASCII letter, a colon, then a separator) gets "\\?\" in front. A share path (two separators and then something that is not a separator) becomes "\\?\UNC\" followed by the path after the leading pair.

Some inputs are left alone. Anything that already starts with a separator pair followed by "?" or "." and another separator is returned as it was, so that "\\?\C:" and "\\.\pipe" come back untouched. Relative paths, "C:a", "\a", "1:\cases" and the empty string are also returned as given, slashes included, because prefixing a path that is not full would change what it means. The tests should cover both separator styles for drives and shares, the already-extended and device forms, and each of the unchanged cases.